The plugin entry points are scattered across modMain and modStart: the areas, the window register, the catch and crew list hooks and their separate reset calls. Gather them in one core place so that plugins register, tests reach them, and a reset clears everything at once.

Right now the member-menu test in this editor suite sets its fake member list through modMain::bereiche().tblMList. The other registration points live elsewhere. The window register is in modMain::RegistriereFenster and modMain::Fenster. The fishery hooks are set through modStart::setFangListe and setBesatzListe. A test fixture's re-login step has to clear each of these one by one: LeereFensterRegister, reassigning bereiche, startschritte and ladeschritte. That is easy to get wrong whenever a new hook is added.

I'm moving all of these into a core::einstiege() aggregate declared in core/plugins.h. It holds bereiche, fangListe, besatzListe and the window register, and core::LeereEinstiege() resets it in one call. So this test needs the new include and should reach tblMList through core::einstiege().bereiche. I keep the lambda that returns the local grid unchanged. Otherwise the test would still write to a structure the editor no longer reads.

Other callers need the same update: the search dialog, Katego, Login, and the Fangbuch, Besatzung and Fangauswertung registrations, along with their tests. Window keys come from navigation constants. The navigation test now asserts that the bar is registered instead of skipping when it is missing. The member menu test should still show that the member opens read-only.